Screen readers can already read the text pane's lines, but they cannot tell where that text appears on screen. Asking for a character's or a range's box, or for the character under the mouse pointer, gets no useful answer. As a result, flat review, mouse review and magnifier tracking do not work on the game output.

The pane should report where each visible line and character is drawn, in both window and screen coordinates, matching what is painted. It should also report which character lies under a point. Lines that have scrolled out of view, and points outside the pane, should report no position.

Today vorn_textctrl gives the accessibility layer only text: accessible_first_line, accessible_line (text plus a hard_end flag) and accessible_generation. It says nothing about where any of that appears. I plan to add four queries to accessible_text_lines: the shown line range, a line's top and height, a byte column's left edge and width, and a point-to-(line, column) hit. Each gets a harmless default so other peers keep compiling. vorn_textctrl overrides them, and the ATK glue turns them into character extents, range extents and offset-at-point.

I will compute the geometry with the painter's own arithmetic rather than recording positions during painting. A screen reader can ask between paints, and the formula depends only on line_height, control_height, bottom_line and top_anchored. For a normal bottom-anchored pane, the bottom line's top is h - lh - 1, and a line k rows above it still shows while k * lh <= h - 2. So the first shown line is view - (h - 2) / lh. A top-anchored pane starts at view, clamped to 0, and fills (h + lh - 1) / lh rows. I clamp both ends to first_line and current_line. I do the sums in long long so a large view minus a row count cannot wrap. A zero line height or a pane under 2 pixels high means no lines show. Knowing the shown range also lets the range-extents code walk only the lines on screen, however long the range is.

Horizontally, text starts at x = 1 and advances by the char_width table entry for each byte, walked across the line's pieces with for_each_piece. A column at or past the line end yields the end position with width 0. For hit testing, I first reject points outside control_width and control_height. Then I find the shown line whose box contains y and walk edges until x < edge. If no byte is reached, the column is the line's length. I need to be careful with the index bookkeeping, because the loop increments index once more after a match, so the matched column is index - 1. The new std::max and std::min calls need <algorithm>.

The test should fill the pane past its height with 30 numbered lines and a "prompt> " line. It should then check the prompt's range extents against the painter's point_of, in both ATK_XY_WINDOW and ATK_XY_SCREEN: x, y, a height equal to line_height, and a width spanning the 8 characters. It should check that offset-at-point finds the fifth byte of the prompt and the "9" on the line above. It should check that character extents of that "9" give its painted x and its char_width. Finally, a point left of the pane must give -1, and an early line scrolled out of view must report no extents.